A large document lays out its paragraphs twice. Pagination keeps their laid-out boxes for painting only up to a fixed number and a fixed memory budget. Every paragraph past that budget, and any paragraph too long to keep, is laid out again each time its page is painted. Scrolling through a big document is therefore slow once it outgrows the budget. The layout should keep enough of those extra paragraphs to paint them without laying them out again, within a larger but still bounded memory. The pages must look exactly as they do now, in PDF and on screen. Tests need a way to set these memory limits.

Today `BoxCache::keep` holds a pagination box only while fewer than `kRetainedBoxes` are kept, the paragraph has at most `kRetainedLines` slots, and the bytes stay within `kRetainedBytes`. Otherwise it returns nullptr and the box is dropped. `find` hands back a `ParagraphBox*` that `PageFlow::measure` turns into a `Measured`. Everything that missed the budget falls through to `get`, which lays the lines out again for the current and previous page. Raising the byte limit is not a good answer: a box holds shaped glyphs, lines and slots, some dozens of bytes per character. What painting actually needs is the glyphs of each line and where they go, which is a few bytes per glyph. So I want a second tier. Boxes are kept as before; past their limit, only the line glyphs are kept, under a separate and larger budget, `kRetainedGlyphBytes`.

`find` and `keep` therefore stop returning a bare box and return a `Kept`. It holds the line slots, their count, and either the box or a `LineGlyphs`. It tests true when slots are present. The slots matter because on the glyph path the box itself is discarded, and pagination still needs the slot geometry. I copy them into the same `GlyphStore` that holds the glyphs, so a single byte count covers both.

Before asking the box for glyphs, I work out the room left. That is the glyph limit minus what the store already holds, minus a flat `kEntryBytes` for the fingerprint entry, minus the room the copied slots need. Only if the room is positive do I call `ParagraphBox::glyphs`, which passes the room down so that `LineGlyphs::take` can refuse when the paragraph does not fit. That method returns nullptr for a failed box, for a paragraph with pictures, and where pieces were not kept (a paragraph too long to keep its layout). When glyphs come back nullptr, `keep` keeps nothing and `get` lays the paragraph out again as before. A paragraph with more than `kRetainedLines` slots is no longer shut out entirely: it misses the box tier but may still qualify for glyphs. The font table, `fonts_`, is shared by every kept paragraph, so repeated fonts are stored once, and `fonts()` exposes it for drawing.

In `PageFlow::measure`, a hit now builds `Measured` from the copied slots with numbered and countsPages false. Only un-numbered boxes reach `keep`, and a glyph entry has no box to ask, so I no longer read those flags from the kept entry. Probably countsPages goes with page fields too, but I should check that no kept paragraph can count pages. `Measured`, `PlacedLines` and `CellLine` each gain a `glyphs` pointer that passes through the paragraph, row and row-fragment placing paths. The painting side then has to draw from `LineGlyphs` when there is no box; that part still needs doing and checking.

`DocumentLayout` gains a `Retention` with `boxBytes` and `glyphBytes`, set by default from `kRetainedBytes` and the new `kRetainedGlyphBytes`. A second constructor takes it and passes it to `BoxCache`, and the one-argument constructor delegates to it. `keptGlyphBytes()` reports what the store holds. The header comment should now say that the layout keeps what it can and lays out again only what it did not keep.

The test has to pin down identical output. With glyphs kept, with boxes kept, and with everything laid out again, painting must give byte-identical PDF and identical pixels, which a small `Retention` can force. The content should cover colours, bold and italic, tabs, justified, centred and right-aligned text, a fallback font, words broken anywhere, line and page breaks, table cells, and headers and footers with page-number fields. It should also include the cases glyphs refuse (underlining, pictures, lines of only coloured tabs) to show that they fall back correctly.